Looking up a spot colour's pen and mark status is slow on big drawings. Every path asks both questions again, and each time the name is tested against every cut pattern, pen rule and mark pattern. A drawing usually paints many paths in only a few colours, so nearly all of that matching is repeated work. The answers should stay exactly as they are today, just computed far less often.

Right now `spotPen` goes through `cut_` with `colourNameMatches` to decide whether the name is a cut colour. If it is, it walks `pens_` and takes the first rule whose pattern is non-empty and matches, and if none matches it falls back to pen 1. `isMarkColour` does its own separate pass over `marks_`. Both are const and keep nothing, so each path pays the full pattern cost again even when its colour name has been seen before. The pattern lists are fixed once construction is done, so the result depends only on the name. I'll compute both answers together the first time a name comes up and keep them in a mutable `unordered_map` keyed by `std::string`. Caching each answer separately would mean two maps and two lookups for every name, which is why I'm keeping them together.

The semantics have to match exactly. The first matching pen rule wins, so the loop needs to break on the first hit. Empty patterns are still skipped. A name that isn't a cut colour has no pen at all, but it can still be a mark colour. Because the cache is mutable, const calls are no longer safe to make from several threads at once, so concurrent use of `CutColours` probably needs checking. The header needs `<unordered_map>`. Tests should pin down the first-rule-wins case, the pen 1 default, an empty pattern being ignored, a name that is mark-only, and that asking about the same name twice gives the same answer.